In the vector-table tests, the helper that describes a synthetic 32-bit ELF is called a "spec". That word is confusing in a test file, where "spec" usually means a test specification or expectation and not the shape of a binary. Each table case also names its input `spec`, which reads oddly next to the expected `sp`. I want the helper's type and the per-case field to have names that say they describe the file's layout, with no change to what the tests check.

Right now the struct holds the entry point, section type, flags, load address, the words to store and whether the file is truncated. It defaults to entry 0x49, PROGBITS (type 1) and ALLOC (flag 2). `elf()` takes it by const reference and builds the bytes, starting with a 52-byte header. The table in `TheFirstWordOfTheTableWhoseResetVectorIsTheEntryPoint` gives each case a `spec` member and passes it to `elf()` inside the loop. The trouble is the naming. "Spec" is read as a test's expectation, but this struct is the input: the layout of the ELF being built. The case struct puts `spec` right beside `sp`, which invites misreading. So I am renaming the type to `ElfLayout` and the case field to `layout`. That matches the comment above the struct, which already describes a layout of entry point, section and bytes.

The fix is a pure rename. The fields, their defaults, the aggregate initializers in the cases (such as `{0x49, 8, 2}` and the truncated `{0x49, 1, 2, 0, {0x20008000, 0x49}, true}`) and the expected values all stay as they are. Since the struct sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search for the old name is still worth doing. The test needs no new assertions. It only has to compile and give the same results as before, which shows the rename changed nothing in behaviour.